The whole-number project test checks every year cell of Form II against a golden file, but Form IV has no such check. Form IV depends on rows that the engine only posts while Form II is being loaded (stock in hand, tax, the sales break-up). A regression in that hand-off, or in Form IV's own layout, would therefore go unnoticed. I want Form IV checked cell by cell against its own golden file, which is 19 rows. The check should follow the same pattern as the existing Form II one, so more forms can be added later without copying the test.

The current test, FormTwoEveryYearCell, reads form2.golden into two maps. One holds "C" lines as per-row year values and the other holds "T" lines as text keyed by row and column. It then sets FlagType to "FORM2", loads the grid, asserts 61 rows, and compares every year cell and every text cell. The form code, the golden file and the row count are all hard-coded. To cover Form IV I would have to copy the whole body, so instead I'll turn the test into a parameterised gtest. A small struct holds code, file and rows, and the fixture derives from the existing WholeNumberProjectTest plus WithParamInterface. That way the comparison logic stays in one place, and adding Form V or later forms is just another Values entry.

The catch is ordering. Form IV reads rows the engine posts while laying out Form II, so loading FORM4 on a fresh context would give empty or wrong values. That would not mean Form IV's calculation is wrong; it would only mean the test missed the setup. Any form other than FORM2 therefore first loads FORM2 into the grid and asserts that the load filled. Then it switches FlagType to the form under test and loads again. This matches the order of the combined print. I'm reusing the same FlexGridModel rather than a scratch one, and I assume the second Load rebuilds the grid completely, since the row count assertion would catch leftovers. FORM2 itself keeps its old single-load path.

The assertions stay the same: laidOut and filled, the exact row count (61 for FORM2, 19 for FORM4), each year value from row 2 onward, and each text cell. form4.golden has to exist next to form2.golden in the test data. The name generator uses the form code, so failures are reported as Forms/WholeNumberFormTest.EveryYearCell/FORM4, which makes the failing form obvious.